When a drive search is stopped just after the last folder of a drive has been listed, the drive job throws away that drive's results, even though the drive was searched completely. A stop that lands a moment too late costs a whole drive's worth of found folders. Searching a drive should report whether every folder was covered. A drive searched to its end should keep its folders even if the stop flag goes down afterwards.

Today qvDrive::Search returns nothing. DriveSearchJob::Run therefore checks m_bKeepGoing after the call and breaks when it reads false. That read cannot tell a search that was cut short from one that finished just before the flag dropped. qvFolder::ScanOnce has the same blur: it returns bMatch && KeepGoing(pbKeepGoing), so a listing that completed is thrown away if the flag falls afterwards. I will have Search return true when no folder was left unsearched. The job gets a cut marker that is set when Stopped() is seen before a folder starts, or when a folder's own listing reports it was cut. ScanOnce reports that through an optional out-parameter that marks the listing cut when the flag is seen down before or during it, and a completed listing keeps its match. Run then breaks on the return value instead of re-reading the flag. I prefer this to re-checking the flag in more places, because any later check has the same race.

In the test, FakeDrive needs a hook that fires after a listing ends. The existing case, stopping at the 20th listing, should now also assert that Search returns false. A new case drops the flag right after the 51st listing ends and expects true with 50 folders found. That pins down that a whole drive counts as searched even when the stop comes a moment after.